Three file system probes (the debug snapshot type, NTFS and FAT) each repeat the same steps to fetch the drive's boot record: get a read-only reader, read the first boot-record-sized bytes, and reject on a missing reader or an allocation failure. Each copy has to be kept in line with the others by hand. I want that logic in one place, with the same rejection messages and behaviour in every probe.

Every probe today asks the drive for a ReaderKind::ReadOnly reader. If there is none, it rejects with "no reader". Otherwise it calls read_aligned from offset 0 for kBootRecordSize and turns std::bad_alloc into a "no memory for the boot record" rejection. The code is the same in DebugFsType, NtfsType and FatType, so a change to the wording or handling would have to be made three times. I'll add one helper next to read_aligned. It takes the drive and an out AlignedBuffer and returns std::optional<ProbeResult>, which is empty on success. The header will need <optional>.

I keep the buffer as an out parameter and don't return it with the rejection, because the callers treat short data in different ways. NTFS and FAT still reject "boot sector not readable" when boot.size() is less than kBootRecordSize. The snapshot probe deliberately accepts a short record and only checks the signature. So the helper must not enforce a full length. Tests should confirm the two rejection texts are unchanged, a short snapshot still matches, and a short FAT or NTFS boot sector is still rejected.